The file layer can only make output folders that anyone may look into, and it has no way to list what a folder holds. Some upcoming work needs both: folders that only their owner can even read, and a listing of a folder's entries that says whether each one is a regular file, a folder, a link or something else, without following links. The kind must stay right on file systems that do not record kinds in directory entries. A folder that cannot be read should fail with the usual file error. Existing encrypt and decrypt output folders should keep today's permissions.

Today createFolder calls mkdir with newFolderMode, 0755. It treats EEXIST as success and keeps any other failure in folderErrors_ so that the first createFile in that folder can report it. Nothing in the interface can read a folder. I am widening createFolder with an ownerOnly flag instead of adding a second creating call, because the error bookkeeping is the same either way and only the mode differs. I add a constant ownerOnlyFolderMode of 0700 next to the existing one. The interface comment has to say that group and others also may not look into such a folder. The encrypt and decrypt runs pass false, so they behave exactly as before.

For listing, LocalFileSystem::listFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through calls_, so tests can swap in their own system calls. It hands the descriptor to listOpenFolder and throws cannotOpen with either errno or the returned error_code. I keep the reading and the kind lookup in a shared listOpenFolder helper rather than inline. That helper probably has to skip "." and "..", and when getdents64 reports DT_UNKNOWN it should look the entry up relative to the open descriptor without following links. I need to check how it does that. RecordingFileSystem and the forwarding test file system must both forward the new signatures.

The tests should pin down a few things. First, for umasks 0000, 0022 and 0077, a folder's mode should equal 0755 or 0700 masked by the umask, depending on ownerOnly. Second, a listing should return each entry with the right kind: a regular file, a subfolder, a link to a folder, a dangling link and a fifo, where the links are reported as Link and the fifo as Other. Third, the same listing should come out identical when a PosixCalls subclass overwrites every d_type with DT_UNKNOWN, so the fallback lookup is exercised. Results should be compared sorted by name, since the order is unspecified.